The session test sources do not follow the project's code style. They attach `*` and `&` to the name rather than the type. Access specifiers sit flush at column zero. Trailing comments use one space before `//`. Short `if` and loop bodies are split across lines, and lines wrap well before the width the project allows.

I want the shared session test header and the test files that use it to match that style, with no change in behaviour. Then the automatic formatter leaves them alone, and later real changes in review are not lost among whitespace noise.

The shared header holds the `Stop` record, its stream operator, the `Recorder` that gates the reporting thread, `WaitWorkerFree`, `ThreadCount` and the `SessionBase` fixture. It is written in a different layout from the rest of the project. Declarations read `const char *file` and `std::ostream &out`, and `public:`, `protected:` and `private:` start at column zero. Short conditionals like the deadline check in `WaitWorkerFree` and the `d_name[0] != '.'` test in `ThreadCount` span two lines. The one-line trailing comments, such as the one on `CoutCapture out` and the closing `} // namespace sessiontest`, use a single space. Whenever someone runs the formatter over the tree, these files churn.

The fix is to bring them into line with the formatter's settings rather than hand-tune a few spots. Pointers and references bind to the type. Access specifiers are indented one space. Trailing comments get two spaces. A single-statement `if` or `while` body joins its condition when the line fits. `Stop::operator==`, which fits within the width limit, collapses onto one line. I will apply the formatter to every file in this test group, not just the header. The files deriving from `SessionBase` show the same patterns: the parameterised `Session` fixture, `TrapEvent`, `SessionRace` with its `LockedConsole`, and the `Console` script fixture. Doing them together keeps the group consistent.

Some edge cases need a glance after formatting because the tool repacks things. The `cases` initialiser in the print test ends up with two entries per line. The `Expected` list in the race test wraps at a different point. The `AtOnce` template puts its `template <class A, class B>` header on its own line. A long `info b` expected string splits after its first element. None of these change values. I still want to confirm that string literals and their concatenation come out byte-for-byte identical, because the console tests compare exact output text such as "Can`t find 9\n". I also want to confirm that no comment's wording moved onto the wrong statement.

Nothing else should have to change. The semantics stay the same: `Recorder` still appends a `Stop` and notifies under the lock, `WaitWorkerFree` keeps its 20-second deadline and 1 ms poll, and `ThreadCount` still counts the non-dot entries in /proc/self/task. The fixture members keep their order, and the comment says why `out` must come first. Reordering them would change when model threads end relative to the capture, so the formatter must not touch order. It only rewrites whitespace.

No new test is called for, since behaviour is meant to be untouched. The check is that the whole session suite builds and passes for both generations as before. Running the formatter a second time over these files should produce no further edits, which shows they now sit in the canonical form.